The play/pause, stop and follow-runner discs each carry their own copy of the same round-button plumbing: the fixed size, the circular hit test, no keyboard focus and the pointing-hand cursor. The copies can drift apart. These discs should share one round-button behaviour, so they look alike and take clicks alike.

DeliveryRunnerPlayButton, DeliveryRunnerStopButton and FollowRunnerButton each derive from QAbstractButton. Each one overrides sizeHint to return a square of its `diameter`. Each overrides hitButton to accept a point only when its squared offset from the rect's centre is at most (diameter / 2.0)². The play and follow constructors also set Qt::NoFocus and Qt::PointingHandCursor, then resize to sizeHint; the stop button probably does the same and needs a look. Only paintEvent and the per-button wiring actually differ. I'll move the shared parts into a CircleButton base that takes the diameter in its constructor. I'm not using a template or a free helper, because subclasses should only draw and connect signals.

I'm renaming each static constant from `diameter` to `discDiameter` so it doesn't clash with whatever name the base uses for its own size. Every outside reader of the `diameter` constant, such as layout code placing the runner discs, needs checking and updating. The play button's `discDiameter` stays 32, the stop's 32 and the follow's 40. A test should pin down several things for one subclass. The size hint must match the diameter. A click at the centre must register and a click in a corner must not. A point exactly on the rim must count, keeping the inclusive bound. The button must take no focus and show a pointing-hand cursor.